Each real-time test that checks "nothing after create allocates" defines its own replacement for the global operator new and delete, along with its own counter. The copies have already drifted. One arms and disarms a flag, one lets nothrow new throw internally, and the counters use different integer types. This is repeated boilerplate in every processor's test, and it is easy to get subtly wrong. I want one shared allocation counter that every real-time test uses. Each test should read it the same way and keep its current assertions and its proof that the counter works.

Today this test file replaces every global operator new and delete itself. Its allocator increments a counter only while an `armed` atomic flag is set. The test zeroes `allocations` and arms the flag before the settings, process and reset calls, then disarms it and expects zero. After that it re-arms, does one `::operator new(16)` that it deletes straight away, and expects exactly one, which proves the counter is live. Other real-time tests carry near-identical copies that count always and differ in the details. That is the need: the same delicate global replacement is duplicated, and each copy is a chance for a mismatch.

I'll move the replacement into one shared header under the common DSP tests. Each test will include it and read a monotonically increasing `test::allocation_count()`. Keeping the arm/disarm flag in the shared version would push state management into every caller and invite forgetting to disarm. A free-running count, measured as a difference from a snapshot, is stateless and matches how the other tests already use their counters. Here I take `start` before the work, check that `allocation_count() - start` is `0u`, then re-snapshot and check that the delta across the `operator new(16)` probe is `1u`. The type becomes `std::uint64_t`, so the comparisons use unsigned literals.

There is one edge case to consider. Without the flag, anything that allocates between the snapshot and the check is counted, including gtest machinery if an assertion inside that window fires. The window holds the same calls the flag used to cover, so the meaning is unchanged. The shared header has to define the replacements once per test binary. It must also handle the nothrow forms so they return null rather than throw, and cover sized and array deletes as these copies did.

The other real-time tests switch to the shared include at the same time, each swapping its own counter for `allocation_count()`. The assertions should still pin down two things: zero allocations across the audio-thread calls, and the counter seeing a deliberate allocation, so a silently dead counter can't make the test pass.